The bottom pane's list tabs (Immediate, Problems, Engine, and the two Find in Files lists) all build their list widgets when the main window starts, even though many sessions never open some of them. Startup should do less work. Each list should be created only when it is first shown or first needed by code, and behave exactly as it does now. That includes Clear, double-click to open a message, Next/Previous Message, and scrolling the engine output.

Right now the BuildManager constructor creates the Immediate QListView straight away. It sets the view up, connects the filter to m_messages, wires double-click to openMessage, and hands the finished widget to BottomPane::addList together with a clear callback that empties m_immediateFilter's view. Problems, EngineConsole and FindInFiles follow the same pattern. The pane is being changed so that addList takes a factory that receives the parent widget and returns a BottomPane::ListPage, plus the clear callback. list(index) builds the page if it has not been built yet. So I'm moving the Immediate setup into a private makeImmediate(parent) that returns {m_immediate, nullptr}, and I keep the tab index in m_immediateTab. Every place that reaches the widget has to go through the pane first. immediate() calls bottomPane().list(m_immediateTab) and then returns m_immediate, which means it can no longer be const. immediateFilter() calls immediate() first so the filter always has its source set.

Giving the filter its source model only at creation looks risky but isn't. A Clear can only reach the filter through the tab's callback, and that tab exists by then, so no messages can have been hidden beforehand. I leave a comment saying so. The clear lambda touches only m_immediateFilter, not the widget, so it is harmless even before the list is built. Callers elsewhere that read m_immediate directly, or that use the old const accessor, still need a check. Tests should confirm that the first call to immediate() returns a non-null view with the filter model set. They should also check that double-click still opens the message and that Clear leaves m_messages intact while the view empties.